The saved keep choices currently hold only the keep rule and the protected folders. How the delete commands remove a file (for example, permanently or to the trash) is not remembered, so users have to pick it again every time. The removal mode should be saved with the other choices and come back on the next run. A missing or unknown value should fall back to the permanent delete, and the existing rule and folder behaviour should stay as it is.

Today KeptChoices holds a KeepRule, which defaults to First, and a list of protected folder paths. The file has a [keep] section with rule= and a [protected] section with numbered folder keys. LoadKeptChoices gives the defaults for a missing or unreadable file and First for an unknown rule name. I'll add a RemovalMode field, defaulting to Permanent, and store it as mode= in the [keep] section. It sits in the same section as the rule because both are per-run choices, and a new section would only scatter things. Because KeptChoices uses a defaulted operator==, the new field is compared automatically. The header needs to include removal_modes.h, and the format comment and the LoadKeptChoices doc should mention the mode and its fallback.

In the source file, loading should follow the rule's pattern: RemovalModeFromName with value_or Permanent. Saving writes RemovalModeName. That way a file written before this change, which has no mode key, loads as Permanent, which is the default in the struct. Tests should round-trip every mode from AllRemovalModes, and should check that an unknown name like "shred" reads back as Permanent.